Exporting attachments allocates and zero-fills a full copy-chunk buffer for every attachment, even tiny ones of a few bytes. When a message store holds many small attachments, this wastes memory and time. The copy buffer should be no larger than the attachment it copies.

Right now copy_attachment_data builds a std::vector<uint8_t> of kAttachmentChunkSize bytes, zero-initialised, before it seeks to offset 0 and loops while remaining is nonzero. Every read inside the loop asks for at most the smaller of the remaining size and the chunk size, so nothing beyond min(size, kAttachmentChunkSize) bytes of the buffer is ever touched. For a small attachment the full megabyte allocation and zero-fill is pure overhead. I size the buffer to std::min<uint64_t>(size, kAttachmentChunkSize), cast to size_t, which needs <algorithm>. I keep it one fixed allocation rather than resizing per read, because the first read is already the largest.

For size zero the buffer is empty, but the loop never runs, so no read touches it. The comment on kAttachmentChunkSize in the header should say the buffer may be smaller than a chunk. Tests should export attachments of zero bytes, a few bytes, exactly one chunk and just over one chunk, and check the output bytes match.